A board can now be reached through a server on another computer, named by a network port instead of a local device. Today, clicking into the terminal box or reopening after such a board drops opens the port directly on the window's thread. A slow name lookup, a quiet network or a server that never answers therefore freezes the window until the open gives up. The window should stay responsive, say it is connecting, and then start the terminal or explain why it could not. Separately, when a program send fails partway, the user should be told how much of the program got through.

Right now `BoardSession::startTerminal` returns early only while a send runs. Otherwise it goes straight on to start the terminal, which opens the port synchronously. `reopen` works the same way. Once the pause after a lost board is over, it copies `m_chosenLine`, sets the device to `m_backPath` and calls `m_port->open` right away. If that fails, it shows the reason once per error kind when `BoardReturn::worthSaying` allows it. For a local device that is fine, because opening is quick. For a port with a network scheme, the open may have to look up a name and then wait for a server that might never reply, and all of that blocks the event loop. The fix is to ask the server first with a `NetworkProbe`, which answers asynchronously through its `answered` signal, and to act only once it has answered.

I could have made the port's open itself asynchronous. But `SerialPort::open` returns a `PortResult` synchronously, and the terminal, the send and the reopen path all depend on that. Probing first and then letting the existing synchronous open run touches far less code. The open that follows a successful probe should be quick, though it is a second connection attempt, so a failure there still has to go through the usual error path.

In `startTerminal`, a probe is started only when the terminal is not already connected and the chosen line, from `boardSettings(m_settingsFile)`, has a network scheme. The box is cleared and shows "<device>: connecting…". While `m_probe` is non-null, further clicks return early, just as they do during a send. When the probe answers, `serverAnswered` reads the failure and deletes the probe. It does nothing more if a send has started in the meantime. On failure it shows the error with `showPortError`. On success it sets `m_serverAnswered` and calls `startTerminal` again. That call must skip the probe branch, so I consume the flag with `std::exchange` as the probe condition is tested. That keeps the flag from leaking into a later click.

For `reopen`, I'll split out `openAgain`, the existing open plus the hang-up check, and `sayNotBack`, the say-once logic, so the probe's answer can share both. A local path goes straight to `openAgain`. A network path starts a probe if none is running, and `probed` finishes the job. It checks again that the session is still watching (`m_return->watching()`), that no send is running and that a line is chosen, because any of these may have changed while the probe ran. `stopWatching` deletes any running probe. The probe is parented to the session, so a raw pointer is enough, and deleting it there means it can never answer into a wait that has ended. One edge case: the same `m_probe` slot serves both purposes, and its `answered` signal is connected to `probed` or to `serverAnswered` depending on which path created it. `stopWatching` has to clear it in either case.

In `endSend`, I'll read `progress().sent` and the plan's code-word count before resetting `m_send`. When the send failed after sending at least one word, I add a reason built from `sentSoFarText` plus the port diagnosis, so the user learns how far the program got. The header also needs the forward declaration, the new members and the new private slots. Other places need adjusting as well. Captions and `portDevice` must accept network names, and `portDiagnosis` must explain network errors.

Tests should check three things. First, clicking on a network port shows "connecting…" and opens nothing until the probe answers. Second, a second click during the probe does nothing. Third, a failed probe shows the error while a successful one starts the terminal exactly once. For the reopen path, stopping the watch during a probe must drop it with no later open, and each failure kind must still be said only once. For the send path, a failure after a partial send should report the number of words sent out of the total.